When the tool inspects windows on its private X display, a window can vanish between listing the window tree and querying it, for example a menu closing or a dialog going away. Xlib's default error handling then kills the whole process. Such vanished windows should simply yield no answer, and the process should keep running.

Today XSession::start creates the display name, sets DISPLAY and calls XOpenDisplay without installing any error handler. Xlib's default handler prints the error and exits. Later code probably walks the window tree and then asks about individual windows. If one of those windows has been destroyed in the meantime, the server answers with an error such as BadWindow, and that default handler ends the entire process over a harmless race.

I'll install a handler that returns 0 and does nothing else. It goes just before setenv and XOpenDisplay, so it covers every request made on this connection. The handler is process-wide, which is acceptable because this session owns the only display we talk to. After this, failing calls should return nothing or zero, and callers that query windows still need a look to confirm they treat an empty result as "window gone". A test should destroy a window between enumeration and query and check that the process survives and the query comes back empty.